vexil-host can report the skeletons it finds as a command list, as scene JSON, or as an SVG drawing. It cannot hand the rigged result to other 3D tools, so the joints, their parents and each object's skin weights stay inside the program. Users want a `--gltf FILE` option that writes the skeletons with their skins as glTF 2.0. A file ending in .glb should be binary and one ending in .gltf should be JSON. Any other name should be refused with a clear usage error.

The command-line parser handles each output option the same way. It reads the value and stores it in an optional field of CommandLine, for example sceneFile or svgFile, and kUsage lists each option. I add `--gltf` to that list and a gltfFile field. Unlike the other outputs, this one has two encodings, and the name is the only thing that says which one is meant. I let the extension decide instead of adding a separate format flag, because the extension already states the user's intent and glTF readers expect it. The output code needs the same test when it calls the writer, so I put it in a small public IsBinaryGltf helper next to the parser. It rests on an EndsWith that ignores case, which means "Rig.GLB" counts as binary.

Edge cases: EndsWith compares the lowercased tail of the name with an extension that is already lower case. It returns false when the name is no longer than the extension, so a bare ".glb" is rejected and a name needs a stem. I check the name while parsing and throw UsageError with the offending name, so a typo fails at once and not after the module has run. Elsewhere, the run loop has to keep each object's weight maps and pass the skeleton polygons to the writer. Tests should pin down that the name is accepted in either case, that ".glb" alone and other extensions are rejected, and that the files written read back correctly in outside glTF readers.